The reported reverb tail is too short. It stops counting once each line has fallen by 60 dB, but nadrix-render treats a tail as over only at 100 dB down. Hosts size offline renders from this value, so quiet ringing gets cut off. The tail should cover the 100 dB fall, with a cap of one minute instead of 30 s.

Right now lineTail works out how many comb passes it takes for the level to fall by 60 dB, as ceil(log 0.001 / log feedback). It adds one pass for the first trip through the line, multiplies by delayTime, and adds predelay. A line whose feedback is not below 1 returns maximumTail, which is 30 s. The threshold does not match where nadrix-render ends a tail, so hosts stop processing while the lines are still audible by that measure. I'll put the 1e-5 amplitude ratio (−100 dB) into a named constant next to maximumTail so the two stay together, and raise the cap to 60 s. A longer tail means more passes, and a minute still stops a few lines that ring almost for ever from holding the host up. I'll also update the header comment on reverbTailSeconds so it explains both numbers.

For the test: with feedback 0.5, ceil(log 1e-5 / log 0.5) is 17 passes. The expected value becomes predelay plus delayTime times 18. Feedback 1.0 should return exactly 60.0, and program five should now fall under 60 rather than 30. The case with every line inactive still has to give 0.